The game saves its settings one key at a time, and each key is a separate file replace. If the game crashes or is killed partway through, the file holds a mix of old and new values. Reads have the same problem: each key is read separately, so the values may come from different versions of the file. Several other cases also go wrong. A settings file that an editor saved as UTF-16 is not understood. Temporary files left by killed saves pile up beside the settings. When the game runs as root, a read-only file is replaced anyway. A stray huge file is read whole.

All keys should be saved together or not at all, and read from one version of the file. UTF-16 files should be read and written back in UTF-16. Leftover temporaries should be cleaned up, read-only files left alone, and oversized files refused.

Today the store has two calls. ReadValue opens and parses the file for a single key. WriteValue sets a single key through a temporary file that is flushed and renamed over the target. Each call is atomic on its own. The settings code, however, loops over its fifteen keys in kReadOrder and calls these once per key. A kill between two WriteValue calls therefore leaves a file that is half old and half new. A reader looping over ReadValue can also straddle another process's rename. The fix belongs at the API level. I will add ReadValues, which parses once and answers a span of keys in order, and WriteValues, which takes a span of key/value Entry pairs and does one replace.

For the pure text side, I will add SetValues, which simply applies SetValue to each entry in turn. Keys that already exist are changed in place. Missing keys are appended to the section in the order given. Every name and value is validated before anything is written, so one bad entry rejects the whole set and leaves the file untouched. WriteValue becomes WriteValues with a single entry. The settings table then needs a write position for each key, because a closing game writes keys in a different order from the one a starting game reads them in. I will rename the table to kKeys and give each key a writePosition.

For UTF-16, I could teach the parser about two-byte units, but that would touch every line-level routine. Instead I will detect an FF FE or FE FF mark and decode to UTF-8. The old mark becomes a UTF-8 mark, which the parser already skips. After editing, I encode back with the same byte order. Decoding fails on an odd byte count, a lone low surrogate, or a high surrogate without a low surrogate after it; such a file reads as nothing and is never replaced, since it could not be written back exactly. Encoding fails when a given value is not valid UTF-8.

The remaining edge cases are these. A file larger than kLargestFile, 1 MiB, counts as unreadable and is not replaced. The long-line test therefore has to shrink to half that size plus a little. For read-only files, I check the write permission bits myself instead of relying on open failing, because root bypasses the bits. That means the test no longer needs to skip under root. For leftovers, I scan the directory before saving. The temporary names carry a process number and a counter, so I remove those of this file whose process no longer runs, probably checked with kill and signal 0. I leave other running processes' files, malformed names and other files' temporaries alone.

Tests should check the following:
- One WriteValues call updates existing keys in place and appends the new ones in the given order.
- ReadValues answers in key order, with nothing for a missing key.
- A bad entry aborts the whole set.
- A 0444 file stays byte for byte, even as root, with no stray temporary left.
- Only a dead process's temporary, and a stale one carrying our own number, are removed.
- UTF-16 files in both byte orders round-trip.